A page record in the test container exposes its page file name and its edit protection (the flag and the password) as plain fields. Any code or test can overwrite them directly, bypassing the container, which is the one place that knows how a page's file and protection relate to the test. Pages can then end up in a state the container never agreed to. That is how the template test fakes a password on a page today. These values should be readable everywhere, but changeable only through the container or through the ordinary workflows such as loading, saving and test-wide protection.

Today TStrankaTestu carries SouborStranky, MaHesloEditace and HesloEditace as public members, and TKontejnerTestu writes them wherever it needs to. It does so in several places. In nactiHlavickuAStranky it sets the one-file name. In NactiStrankuTestu it sets the protection, using the rule that the password is empty unless the page is protected. NahrajStrankuZeSouboru lets MakeRelativePath write straight into SouborStranky. UlozTest clears it for pages changed elsewhere. Readers such as absolutniSouborStranky, maVlastniSoubor and zapisStranku just read the fields. Nothing stops outside code from assigning them too, and tests in both this file and the template-window test do exactly that.

The need is to make these three values read-only from outside. I'll turn them into accessor calls, SouborStranky(), MaHesloEditace() and HesloEditace(), backed by private storage. Writing happens through container helpers: nastavSouborStranky(stranka, jmeno) and nastavHesloStranky(stranka, chranena, heslo). The alternative is to keep the fields and rely on discipline, but that leaves the current drift in place. A setter on the page record itself would give the same open door under another name. Keeping the setters on the container keeps the knowledge of what a page's file or password means in one class. It is probably also where any future bookkeeping, such as marking the test changed, would belong.

One detail is MakeRelativePath: it takes an output reference, so it can no longer target the member directly. I'll compute into a local QString and then pass that to nastavSouborStranky. The password helper has to keep the existing rule that an unprotected page holds an empty password, so the behaviour of NactiStrankuTestu stays as it is. In UlozTest, the pages changed elsewhere get an empty file name through the helper. The restore loop that runs when saving fails needs the same treatment, and I still need to check it.

Tests are the main other consumers. Reads become calls. The merge test deliberately gives page 1 a clashing file name ("pod\\konec.STR") to provoke the "two pages of one name" message. For that I'll add a public, index-based NastavSouborStranky on the container, so the test still goes through the container rather than writing into a record. The template-window test is harder, because it assigns a password to a page. Instead, it should earn the protection honestly. It sets test-wide protection with NastavHesloTestu(true, ...), saves page by page with UlozTest(false), and then asserts through the document's page record that the page is protected. It captures that page's password rather than expecting a fixed digest string. It checks the page is not marked changed instead of forcing it with NastavZmenena. It also reads protection through the document for the newly created page rather than through a field on the design page.

Page renaming gets the same single-entry-point treatment. Callers that currently call SetName and then notify the document with PrejmenovanaStranka will use one document call, PrejmenujStranku. A new document test should cover four cases: a new name, the same name in another case, the same name unchanged, and the master page. It should check the page's name, the rename signal count, the changed state, the page list row, the transition lines, and that the page's file stays with the page.

What the tests should pin down is that the observable behaviour is unchanged. Loaded pages still report "c.str", "t.tpt" or "pod\\Uvod.str" as before. Save-as into another folder still rewrites the stored path. A cancelled page save-as keeps "Uvod.str". Every page takes the test's password after the settings change. A cancelled save in the two-editor case keeps the page's file name.